The run-record tests read a damaged record's refusal reason through a helper called `problemOf`. The name does not say what it inspects. Run records are now also used beside course and menu code and their tests, so that vague name is hard to follow. I want the helper named for what it does: it reports a record's decode problem. The tests must keep checking exactly what they check now.

Today `problemOf` takes encoded bytes and returns `RunRecordFile::decode(bytes).problem`. `DamagedRecordsAreRefusedWithAReason` uses it throughout. It checks that a good record gives an empty problem and that every truncation in steps of 7 bytes gives a non-empty one. It checks that flipping a bit at offset 200 yields "the checksum does not match its content". It also matches each bad-field case against its expected fragment, and it calls the helper a second time inside that case's failure message. The time-trial tests are starting to look at saved records and the menu tests are renaming their `Names` alias to `MenuNames`. In that setting a bare `problemOf` reads as if it could be about anything. It may also clash with similarly generic helpers if test sources are ever combined, though that still needs a look.

I'll rename it to `recordProblem` rather than inlining the decode call at every site. Inlining would repeat `RunRecordFile::decode(...).problem` about half a dozen times and bury what each assertion means. The body stays the same, so behaviour stays the same. The one easy slip is the second call in the streamed failure message of the cases loop, which has to be renamed as well. No new assertion is needed. The existing truncation, checksum and per-field expectations should pass unchanged, and that confirms the rename is purely cosmetic.